The PDF export commands for Word, Excel, PowerPoint and mail are member functions of the large add-in module class. They carry ribbon-generated names such as rtSentravaleWordControls0Controls5Click and reach into the module's fields directly. Because of this, the export code cannot be built, read or tested without the whole module, and it is hard to see which parts of the module it actually uses. I want the PDF export to be a self-contained unit. It should state its dependencies openly and have names that say what each command does. What the user sees from the export must stay the same.

Today the PDF header holds only the file-name rules and ExportPdfWithMarking. The commands live on TAddInModule. ExportDocument's current body, rtSentravaleWordControls0Controls5Click, reads FWord and config.xMarkingName, calls Ui() and IsUnconfiguredMarking, and opens the classification dialog through adxRibbonTab1Controls0Controls0Click. The Excel command likewise calls verifyMarkerInSheet and Balloon on the module. The implementation includes addin_module.h and module_units.h just to reach those members. As a result, the export depends on everything in the module.

The module is being split into units, so I can follow that direction. The classification commands now have their own class, with Classify, and the certificate commands hold a TModuleState reference. I'll add a TPdfExport class. It takes references to TModuleState, TClassificationCommands, TExcelMarking and TPowerPointMarking: state for the host objects, config, Ui and Balloon; classification for the unclassified case; Excel and PowerPoint marking for the pre-export check. I considered passing the whole module instead, but that would keep the coupling I want to remove. I also considered a set of std::function callbacks, but that hides what the unit needs. Plain references mirror the other units. The methods get descriptive names: ExportDocument, ExportWorkbook and ExportMail. PowerPointExportPDF, PowerPointSaveAsDialog and GetMailSubject keep their names. The bodies must keep their order of checks. That means the error message, then Classify, then return for an unclassified document. Excel editing errors still show the balloon tip and stop. Host and export errors still propagate to the framework's error box. The "not connected" throws stay as they are.

Other changes follow from this. The module (or whatever wires the ribbon) has to construct TPdfExport after the classification and marking units exist, and route the ribbon clicks to it. The header now includes classification_commands.h, excel_marking.h, module_state.h and powerpoint_marking.h. I should check that none of those include this header back. Tests should pin down a few things: an unclassified Word document shows the abort box and calls Classify without exporting; an unsaved document aborts; a verifyMarkerInSheet exception yields the balloon tip; and the record passed to ExportPdfWithMarking is read from the document variable named by config.xMarkingName.